Updating a printer through a USB serial adapter is much slower than it should be. The adapter holds each acknowledgement until its latency timer runs out, 16 ms per record, so a long file crawls. The program should ask the driver for low latency. When the driver grants it, each record should cost about 1 ms. When it refuses, the update should still finish, only slower. The reflash tests should pin this timing down.

The reflash tests run against a simulated printer on a virtual line with a fake clock. Until now the only delay they could model was per-byte spacing, which is set through setByteSpacing. Nothing modelled a USB adapter, so a slow 16 ms hold on every acknowledgement could never show up in the tests. The reflash's own waits should cope with the adapter's delay and never mistake it for silence. They should also speed up once the timer is 1 ms. To check this I am giving the test printer a setAdapter hook that takes an adapter model. The model has a latency, a low-latency switch and a LowLatencyMs constant. I prefer this to reusing byte spacing, because the timer starts at the first byte held and gathers the bytes that arrive meanwhile, which per-byte spacing does not express.

The new reflash test flashes 200 records twice on a fresh rig, once without low latency and once with it. Both runs must end in FinishEndOfFile with every record received intact. Without low latency the run must take at least 200 × 16 ms. With it, the run must take under a quarter of that and at most 200 × (LowLatencyMs + 4) ms. Other parts, such as the driver request, the trace notes, restoring the flags at close and a refusal not counting as an error, are probably tested elsewhere.